The comment explaining the fallback folder beside a name another account has taken sits above the wrong function. It is stacked on top of the comment for the helper that lists candidate names, so a reader attributes it to that helper. It should describe `open_aside` instead.

Right now two comments run together above `names_beside`. The first explains the whole fallback: where another account has taken the folder's name, the account gets its own folder beside it, named with six mkdtemp-chosen characters. A folder made earlier is found again by listing the base folder, and the first one by name that passes the checks wins, so that processes agree on it. The second comment is the helper's own: the sorted names mkdtemp could have made, each still to be checked. The first comment really describes `open_aside`, which loops over `names_beside(path)` and returns the first candidate that passes `open_checked`. As it stands, `open_aside` has no comment at all.

My fix is to move that paragraph, unchanged, so it sits directly above `open_aside`, and leave `names_beside` with only its own two-line comment. Rewording or merging the two would blur which function owns which promise, so I keep the text as it is. Nothing compiles differently and no behaviour changes, so no test is needed.